When a scene capture's hidden lists cover a pawn, its dot disappears from the capture even though actors attached to it, such as a carried lantern with a flame on it, are still visible in game. The dot should be left out only when every primitive seen in game of the pawn and of everything attached under it, at any depth, is hidden, whether by the hidden-actors list or the hidden-components list. Since HiddenComponents is changing to hold weak pointers, an entry for a component that no longer exists must not count as hiding anything. Otherwise captures misreport what is visible.

Today DrawPawns works out the primitive component class and the HiddenActors and HiddenComponents properties, then asks HiddenFromCapture about each pawn. That function returns true when the pawn itself is in HiddenActors. Otherwise it returns true when every primitive component of the pawn that is not bHiddenInGame is in HiddenComponents, and there has to be at least one such component. It never looks past the pawn. A pawn carrying a lantern therefore loses its dot as soon as the pawn's own parts are hidden, even while the lantern still shows. This disagrees with the rule that the pawn is drawn together with whatever hangs on it.

There is a second problem. ListedIn reads every array element as a raw UObject*. HiddenComponents is about to become an array of weak object references. That is what the engine has, and HideActorComponents is switching to SetObjectPropertyValue at the same time. A raw cast on a weak pointer element gives garbage. I'll read each entry through the array's inner FObjectPropertyBase with GetObjectPropertyValue. That handles both the strong HiddenActors list and the weak components list. A stale weak entry then resolves to null and matches nothing. If the inner property is not an object property at all, the list counts as holding nothing.

For attached actors, the attach parent is already kept in State().play.actors as record.attachParent. I could walk that map once for each pawn and each level of depth, but captures run often and on large targets. So I'll gather the live (child, parent) pairs once per picture into a static vector that is cleared and refilled. Each pair must pass Holds and IsValid, so destroyed children drop out. The recursion then checks the pawn, then each child whose parent is the current actor, going down. If an actor is in HiddenActors, its own primitives all count as hidden. If not, each of its visible-in-game primitives has to be in HiddenComponents. Any primitive left showing, in the pawn or anywhere below it, keeps the dot. The seen flag is shared across the whole recursion, so a pawn with no primitives still counts as hidden if an attached child had something and it was all hidden. A pawn where nothing anywhere had anything to hide is still drawn, as it is today. I'll cap the depth at 32 so that a cycle in the attach data cannot recurse without end.

I'll group the component, both properties, the primitive class and the attachments pointer into one struct. That keeps the recursive signature small. When there is no component, the struct stays empty and HiddenFromCapture returns false right away. This avoids dereferencing a null attachments pointer, and Attachments() is only gathered when a component exists.

Other code must agree with the weak list. The HideActorComponents emulation has to compare entries and write new ones through the inner property. The class definition has to declare HiddenComponents as an array of WeakObject. Anything else that reads object arrays by raw cast, such as the map-icon tracker's MapIcons, probably needs the same handling. The existing test that lists hidden component names must also read through the property.

A test should spawn a pawn with a lantern attached and a flame attached to the lantern. Hiding the pawn's components keeps the dot, and so does hiding the lantern's. Once the flame is also added to HiddenActors, the centre pixel shows grass. After that, destroying the flame should bring the result back in line with what is still attached. A stale weak entry must not hide anything.